Drawing objects with patterns is very slow under a software GL renderer. Each draw goes through one fragment program that takes the pattern kinds as uniforms, and such a renderer apparently pays for every kind's arithmetic on every fragment, even when an object uses one kind or none. Draws should go through programs built for exactly the kinds they use, and the pictures must not change. The number of such programs needs a cap, with a fallback to the general program past it, and it should be possible to force the general program so the two can be compared.

Today `PatternShader` is a single GL program. `setPatterns` gathers the object's patterns into slots and uploads the kind of each slot as "patternID0" to "patternID7", along with 17 floats per filled slot in "patternParams". The test fixture reads uniforms from `shader->getGLName()`. `OneObjectsUniformsReadBack` expects kinds 2 and 5 in the first two IDs and 0 in the rest. The pass test expects the bound program to be the shader's own. The fragment source probably chooses each slot's arithmetic from these integer uniforms at run time. A software rasterizer cannot skip the branches it doesn't take, so a plain object pays for all eight kinds.

My fix is to compile one variant per list of kinds and fix that list at compile time. `Shader` gets a constructor that takes a preamble and puts it right after the `#version` line, since GLSL allows only comments and blanks before that line. If the file has no `#version`, the preamble goes before the text. This keeps a single fragment source. The other choice, writing a hand-specialised shader for each combination, would mean many sources that drift apart. `PatternShader` gains `programFor(slots)`, which makes a variant once and shares it among copies through a `shared_ptr`, plus `variantCount()` and `setVariantLimit()`, whose default is 32. A limit of 0 sends every draw through the general program. Once the limit is reached, new lists also use the general program, so an unbounded number of compiles can't happen. The upload helpers now take the target program, because uniforms belong to whichever program a draw actually uses.

There are a few edge cases. The empty list gets its own variant too, so an object with no patterns is cheap. A variant has no "patternID0" at all, because the kinds are constants there. Passes are the tricky part. The camera, the light and the ball's glow are uploaded once per pass, so a variant first used in the middle of a pass still needs those values. A second pass with a moved hero has to send them again to every variant it touches. If it doesn't, the variant keeps the previous pass's values and draws the wrong thing.

The fixture gets a `readFrom` program and a `program()` helper, so the uniform readers can target a variant. It also gets a `kindsList` helper that builds `PatternSlots` to ask `programFor` with. The uniforms test now checks several things: exactly one variant exists after the draw, asking for {2, 5} returns it without making a new one, it is not the general program, and it has no "patternID0". The slot-parameter checks stay as they are. The pass test now expects the bound program to be the variant for the empty list. It reads "haveBall" and "texture" from that variant, which confirms the pass's uniforms reached a program first used inside the pass.

The new test compares pixels. It draws every kind alone, the empty list, {5, 3} and {8, 7, 2}, once with the limit at 0 and once at the default, and expects a largest channel difference of at most 2. Each list must also differ from the plain picture by more than 30, so the comparison is between pictures that actually contain patterns. The strange-line pattern gets thinner parameters so it shows up on a small quad. After each list, `variantCount` must equal the number of lists drawn so far.

Then come passes over groups of three objects, compared the same way, each followed by a second pass after moving the hero, to pin down the re-sending. Finally, with the limit set to the current count, an unseen list such as {6, 6} must come back as the general program. GL errors must drain to zero throughout.